The file header test repeats, byte for byte, a layout that the link transcripts already pin. Two places now describe the same bytes and must be kept in step. I want the duplicate check gone so the header layout has a single source of truth, with a pointer left behind to where it is checked.

Right now FileHeaderTest.LayoutIsNameOffsetSizeTwiceKindArea builds a FileHeader for a "plc.ldx" entry of size 0x01020304. It checks the encoded bytes against a hand-written string: the name padded with zeros to 13 bytes, a zero start offset, the size written twice with the most significant byte first, then the kind and the area. It also checks that the length equals FileHeader::kSize. The link transcripts under tests/core/comm/link_runs already carry whole headers on the wire, so this test adds no coverage. It only adds a second copy to keep in line. The simulator test is losing its own damaged-frame checks in favour of transcripts in the same way.

I am deleting that test and putting a short comment at the top saying where the layout is pinned, so nobody adds it back. PreparedSizeReplacesTheEntrySize stays unchanged because it covers a different behaviour: the prepared size passed to forEntry replaces the entry's size. I still need to confirm that some transcript actually covers the kSize length and the zero padding of the name.